The save dialog cannot be asked to add an extension to a name typed without one. It also cannot be asked to prompt before overwriting, hide the read-only box, require an existing path, or refuse read-only targets. Exporting items to a file needs these so that a saved file gets the right extension and does not silently clobber another.

Today ShowSaveDialog in the Win32 dialogs passes request.flags straight into OPENFILENAMEW.Flags. SaveDialogFlag only defines read-only, multi-select, explorer and long-names values, and each has a static_assert tying it to its OFN_ counterpart. lpstrDefExt is never set, so a name typed without an extension is saved bare. The items window's export probably wants a ".csv" or similar file and decides the delimiter from the final extension. So it needs the dialog to append one, and it needs the usual save-safety flags.

I'll add kOverwritePrompt, kHideReadOnly, kPathMustExist and kNoReadOnlyReturn with their OFN values, and give each the same static_assert so a mismatch fails the build instead of drifting. SaveDialogRequest gets a defaultExtension, written without a dot. Empty maps to nullptr in lpstrDefExt, so existing callers keep today's behaviour. I keep it a plain string rather than inventing a flag, because the API itself treats a non-null lpstrDefExt as the switch. A test should check that an empty extension leaves lpstrDefExt null and that a set one reaches the dialog.